WinRate and ComputeFromResult quietly repair impossible records. Negative wins become 0, more wins than games become "all won", and an overflowing sum is capped. So a corrupt record can look like real evidence, including a perfect win rate, and can pass a promotion gate. Any record that contradicts itself should instead give the neutral no-evidence summary and count no games. The header should say so.

Today WinRate returns {0, 0, 0.5, 0, 1} only when total is 0 or below. Any other wins value is clamped into 0..total. A record like 11 wins out of 10, or INT64_MAX out of 1, therefore turns into a full win record with a Rate of 1. ComputeFromResult sums wins, losses and draws through a saturating 128-bit helper, so a negative count or an overflowing sum gets turned into something plausible instead of being flagged. The clamp did guard against NaN from a negative square-root argument. The fix is to treat these inputs as carrying no evidence: return the neutral summary whenever total <= 0, wins < 0 or wins > total. That also removes any chance of Rate leaving 0..1. Every other input keeps Wins = wins and Total = total, and the bit-for-bit arithmetic after the guard stays unchanged. In ComputeFromResult, a negative component or a sum beyond int64 should also give the neutral summary. That probably replaces the saturating helper.

The header comments need rewriting to describe this contract. They should note that Rate = Wins / Total holds except for 0 / 0, which reads 0.5, and that a gate with a lower bound above 0 rejects the neutral result. Tests should replace the clamping cases with neutral-summary cases: -1/10, 11/10, 2/1, INT64_MIN/INT64_MAX and negative totals. A golden table should pin the interval ends bit for bit. The gate tests need a look too.